The find bar has a few rough edges. A screen reader announces the Find box's clear button with no name. When the Replace row is open, the Replace field does not line up under the Find field, and the labels in front of them differ in width. A search that finds nothing turns the Find box a fixed light pink, which looks wrong on a dark palette. After any search, the box also stops following palette changes. The bar should be readable with assistive tools, neatly aligned, and in step with the editor's colour scheme.

Today `SetNote` copies `txtFind`'s palette and sets `Base` either to a hard-coded pink (0xF8, 0xD0, 0xCC) or to whatever `Base` the bar has at that moment. That snapshot is the cause of the palette problem. Once a search has run, the field holds an explicitly set `Base` and no longer inherits from its parent, so a later palette switch leaves it with stale colours. The pink is also the same value the line-number gutter used for its marked line. The gutter now takes its colours from `colours::Scheme::For(palette)`. The find bar's failure colour should come from the same scheme, through `errorFill`, chosen from the bar's own palette. For the normal case I set a default-constructed `QPalette`. It resolves no roles, so the field inherits everything again. For the failed case it resolves only `Base`. This is simpler than copying and restoring, and it is correct when the palette changes later.

The clear button that `setClearButtonEnabled` creates is an internal action with no accessible name. I name it "Clear the find box" with `NameClearButton` from the accessible-names helpers.

For alignment I could rebuild the two rows as one grid. But the rows hold different buttons, and the Find row is laid out by the bar while the Replace row is its own widget. So I keep the rows and make two fixes. First, both labels get a minimum width equal to the wider label's size hint. The difference between `replaceRow->spacing()` and `findRow->spacing()` is added to whichever label sits in the row with the smaller gap, so the fields start at the same x. I should check what `spacing()` returns for each layout at that point, since a style-derived value could make the correction come out wrong. Second, a small event filter on `txtFind` copies its width onto `txtReplace` with `setFixedWidth` on every resize. The filter is parented to the follower, so it goes away with it. The Replace row starts hidden, but the Find field still gets resize events, so the width is right when the row opens. One edge remains: the label widths are measured once at construction, so a later font change would not widen them.

Tests should pin down four things. After a failed search, the Find field's `Base` equals the scheme's `errorFill`. After a later success, `Base` matches the bar's own, and it still matches after the bar's palette changes. After the bar resizes with the Replace row open, both fields have the same width and left edge. The clear button has an accessible name.